The hostile-client test for the server can hang or give false results in two steps. In the half-closed step, each client reads everything after its GET reply with a fresh wait per line. A client that keeps receiving lines can keep that step running without limit. In the rapid connect-and-close step, the probe client is told about every connection and nobody reads those notices, so its socket can fill up. That stalls the server and breaks later checks. Both steps should finish within a fixed bound and leave the probe healthy. The header comment should also describe the test as it now stands.

In HalfClosed I open p.half_closed connections with raw new, send "GET:K\n" on each, and shut down the write side. I then wait for the GET reply on each one and drain it with `while (c->Line(rest, 2000)) {}` before deleting it. Each call to Line gets its own 2000 ms window. If the server keeps sending lines to that client, probably DIFF lines caused by other steps' writes, the loop has no overall bound. The raw pointers have a second flaw: if anything throws between the new and the delete, the remaining connections leak. Their descriptors then stay open and distort the fd figure the step checks afterwards.

I'll hold the connections as unique_ptr in a vector inside their own scope. Every socket is then closed before step.Done reads the figures, even on an early exit. For the drain, one deadline of NowMs() + 2000 per client replaces the fresh timeout. I keep calling Line with short 100 ms waits until the client is marked closed or the deadline passes. That keeps a steady stream of lines from extending the wait, and it still gives a server that closes promptly time to be counted in `closed`. One edge case is a server that never closes: the client then counts as not closed after at most about 2000 ms of draining, instead of hanging. I reuse `line` for the drained text, since its contents don't matter.

In ConnectClose, every connection is announced to the probe as notice 251. Thousands of fast connects with nobody reading the probe can fill its socket buffer, and the server could then stall or build up output for it. Reading the probe with LinesFor(1) every 500 connections is cheap and keeps it drained. It sits on a different interval from the 2000-connection figures check.

The header comment gets updated to mention the single-packet request flood, the probe being asked during each step, and growth being judged against each step's allowance. The test itself should show that HalfClosed finishes within roughly the per-client bound, that the fd count returns to the baseline, and that the probe still answers after ConnectClose. The shared helpers probably lose unused pieces alongside this: the threads figure, kept log lines and LineConn::Bytes. Their callers still need a look.